The row painter lets each caller supply source pixels and coverage one row at a time. Those callbacks only get the row number, so each caller fixes the column start and width itself, tied to the whole painted region. That means the painter can never ask for just part of a row. I want the source and coverage callbacks to serve any requested span of a row, so the painter is free to work in pieces later. Every current drawing path (solid fills, shaped fills, image masks, direct and rendered images) must produce exactly the same pixels as today.

Right now `paint` clips the region to `c.g().clip` and then walks it row by row. On each row it calls `src(y, c.srcRow.data())` and `shape(y)`, and passes the results to `coverageRow` and the compositor with `region.x0` and `n`. The callbacks don't know which columns are wanted. Every caller captures `x0 = region.x0` and, where needed, `n = size_t(region.width())`. `fillSolid`, the image-mask path in `CGContextDrawImage`, the direct ARGB image path and the `renderImage` path each keep their own `x0`. So the "full region row" assumption is repeated in four places, and nothing in `paint` can change the span it works on.

The fix is to make the contract explicit. `src(y, x, n, tmp)` returns pixels x through x+n−1 of row y, in tmp or elsewhere. `shape(y, x, n)` returns their coverage, or null for full coverage. For now `paint` passes `region.x0` and `n`, so nothing changes in behaviour. The callers drop their captured `x0`/`n` and compute offsets from the arguments instead. `noShape` gets the wider signature so it still fits the `Shape` parameter. I'll update the comment above `paint` to describe the new parameters.

One alternative is to keep the y-only callbacks and let `paint` shift the returned pointer when it wants a sub-span. That works for sources that return a pointer into existing memory: the solid row, `shape->row(y)`, `drawn.row(y)`. It doesn't work for `imageRowARGB` and `imageRowCoverage`. Those decode a specific range into a temp buffer, so they need the start column and count up front, or they would decode the whole row every time. Passing x and n through to the callbacks handles both kinds of source the same way.

I need to check a few edge cases. The solid source ignores x and n and always returns `solid`. That only holds while it's asked for at most the n pixels it was filled with, and since the row is uniform the column offset doesn't matter. The shape and drawn-raster sources compute `x - shape->rect.x0` and `x - drawn.rect.x0`. These assume x falls inside those rasters, which is true today because x is `region.x0`. Any future sub-span must stay inside the region for this to keep holding. The image paths convert `x - dx` and `y - dy` with `size_t`, so x must never go below dx. Again that's true for x within the region. The temp buffers `c.srcRow` and `ci.shapeRow` are sized for the full region width, so a requested count must not exceed that. It would be worth asserting this.

The scalar reference kernels and `div255` are only getting comment annotations elsewhere and don't interact with this. `coverageRow` is already called with x and n. It probably needs a look to confirm it treats a shape pointer as starting at the given x, which is what the new shape callbacks now return.

Tests should show that output is byte-identical to before on every path. That means solid fills with and without a shape raster, image masks drawn with the fill colour, opaque images copied directly, and images sent through `renderImage`. I'll cover both unclipped drawing and a clip that moves `region.x0` off zero and off the shape or image origin, since that is where a wrong column offset would show up. Including Shared and Clear content alongside Owned checks that the fresh-pixel path still reads the right destination columns.